Several test files spell out the launcher's user-facing messages word for word, each in its own copy. Examples are the OS-mismatch banner, the "Failed checking package directory" texts for an oversized element, an incomplete file and a 2 GiB total, "Failed seeking to package directory", and the debug-mode step lines. When a message's wording changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. The tests should take these expected texts from one shared place, so that each wording lives in exactly one spot and all tests agree on it.

In this test file the expected launcher output is built locally. kOsMismatch is a literal that embeds the banner and one system line, "Linux Unknown release 0 update 0 kernel 6.1.0-e2e (for x86_64)". The helpers tooBig, incomplete and addsUpTo put the directory-check messages together from element indices, a name table, and byte totals. predictReads hard-codes "Failed seeking to package directory\n" for inputs shorter than 16 bytes. Other test files carry near-identical copies: a lambda named incomplete, the same OS banner with a RedHat system line, and the debug "Extracting …" lines. That duplication is the problem. Nothing ties the copies together.

I'll move these texts into one shared support header under the e2e support directory and have every test include it. The OS banner becomes a function that takes only the system-identification line, because that line is the one part that differs between tests. The parameterised messages keep their current signatures, (element, size), (total, fileLength) and (total). That way a using-declaration is enough here and the call sites in the table stay the same. Fixed strings become named constants. Because kOsMismatch now comes from a function call, it has to become a std::string rather than a const char*. I could keep the local helpers and only share the constants, but the helpers hold the wording that drifts most easily, so they belong in the shared header too.

The shared versions must produce the exact bytes the old code produced: the trailing newlines, the blank lines and eight-space indent in the banner, the quoted element names "launcher", "unzip utility", "package image" and "package boot config", and the "2 GiB or more" phrasing. The header should be checked against the old literals before the copies are deleted. The existing assertions then act as the test. They should pass unchanged, and any mismatch in the shared text will show up at once.